The compact store for consulted facts is being reworked so that a fact costs a few bytes rather than 24 plus 8 per constant. The current tests only exercise a handful of small facts. That is not enough to trust an encoding that depends on the fact before it. We need coverage for thousands of facts of every compact form, mixed with ordinary rules, with large line gaps and extreme constants. Reading any single fact in any order must give the same clause. Copying facts into another program with new origins, lines and flags must keep each one intact, including when the store spans several blocks.

Today the fact store keeps one fixed record per fact in a deque, holding `before`, `flags`, `symbol`, `arity` and a `firstArg` index into a shared `arguments` vector. Any fact can be reached directly by index, and the existing tests in this file only check that a few facts keep their order, text, trees and places. I am replacing that layout with byte records in chunks. Each record holds a form-and-flag byte and a byte saying which fields differ from the previous fact. Numbers are written seven bits per byte, and each symbol is stored as a zigzagged difference from the symbol written at that argument position before. That encoding is what makes the new store small, and it also makes it fragile in ways the current tests would not catch.

The main risk is that decoding depends on state carried over from the previous record. If `clause(i)` only works when facts are read in program order, a consumer that jumps around would get wrong symbols silently. So the test first reads every fact through `forEachClause` in program order and records its printed text plus its line. It then shuffles the indices with a seeded `std::mt19937` and reads each fact again by itself through `FactList::clause`. The two results must match exactly. Seeding keeps any failure reproducible, and `SCOPED_TRACE(seed)` reports which run failed.

The input has to reach every branch of the encoder, so I generate it rather than write it by hand. Constants include random 32-bit integers and both `2147483647` and `-2147483648`, so symbol values jump as far as possible in both directions. They also include strings, `#`-prefixed numbers, a few repeated names and many distinct ones. Those kinds make a symbol's kind or arity differ from the one before it at the same position. Facts come in the attribute, set-valued, `:` and `::` molecule forms and as predicates with arity 0 to 12, which exercises a changing argument count. Predicate names change as well. Random runs of blank lines force lines that are not simply the previous line plus one. Rules of the form `q(X) :- pN(X).` are mixed in, so the `before` counts of whole clauses move too. Because those rules are not compact, I assert that more than 2000 compact facts were collected so the test cannot pass on an empty list.

Chunk boundaries are a separate edge case: a record that does not fit ends the chunk, and reading must continue in the next one. For the third seed I generate 16000 facts, which should be enough to fill more than one block. I am inferring the block size from the record sizes rather than taking it as given, so this is worth checking once the store is finished.

`FProgram::appendFact` goes through `addFrom`, which writes the given origin, line and flag in place of the fact's own. The test copies every fact into a fresh program. About one in three copies gets a new origin from a small set, and the rest keep "same". Half get a random line up to a million, and the others get the old line plus one. Flags are drawn below 32. Reading back, `origin(i)`, `line(i)` and `flag(i)` must equal what was passed in, and the printed clause must equal the original text with only the line suffix changed. The total count of copied facts must also match.

Last, the twin programs must still agree through `expectTwinsAgree`, and no parse errors may be reported. The new test needs `<algorithm>`, `<cstdint>`, `<random>`, `<tuple>` and `<utility>` added to the includes.